When I type the catalogue into the scheduled task's "Parametros" field and then click "Aceptar" straight away, the first click often does nothing. No crontab entry is written and no confirmation appears, so I have to click a second time. The "Grabar" button on the settings tab has the same problem right after typing in a field. A single click that leaves a field should both keep what was typed and do what the button says. Leaving a field, or closing the window, must still store the value.

Every settings field stores its value when it loses focus, and that save lets events run. When the focus leaves because of a mouse press on a button, the save runs in the middle of that press. A quick click's release can then be delivered to the button before its press has been handled. The button never sees a full click, so "Aceptar" registers no task and "Grabar" does not save. The existing test that sends a FocusOut and checks the stored price class right away only passes because the save happens at once, inside the focus event.

The fix is to run the save only after the event that moved the focus has been handled, not inside it. I prefer that to dropping the lost-focus save or skipping it for mouse reasons: leaving a field by Tab, by clicking elsewhere, or by closing the window must still store what was typed, and a FocusOut with ActiveWindowFocusReason must still store nothing. Because the save is now deferred, the price-class test has to wait for the stored value, and it needs a short wait before asserting that switching windows did not store anything. When the window is closed with "cmdSalir", the deferred save must still finish before unloading.

The form should also call updateMinimumSize after building its controls and when "cmdCrearTarea" shows the task frame, probably so the window's minimum size covers the frame and "CmdAceptar" can really be seen and clicked. I am adding a test that drives real input: switch to the second tab, create the task, select all in "Parametros", type 12, and quick-click "CmdAceptar". It should pin that one "@reboot" entry exists and that the first prompt reads "Proceso ejecutado. Por favor verifique con \"crontab -l\" la tarea CATALOGO".